Background jobs such as the archive-size calculation for the notice window run on the application's shared global thread pool. They should run on a pool the app owns. Then tests and shutdown can wait for exactly those jobs without touching unrelated work on the global pool.

The archive-size job that fills the notice window's Label10 is currently started on QThreadPool::globalInstance(). The test for a size result that arrives after its window has closed therefore drains the global pool. It waits up to 5000 ms with waitForDone after releasing the semaphore that holds the job back. Waiting on the global pool mixes our job with anything else Qt or other code puts there. It also means we cannot control that pool's size or lifetime on our own. I want a project-level pool, exposed as WorkerPool() from a shared jobs header, and every job launch should go through it.

Other files need to move with this. The job-launch sites in the notice form, and probably other places that call QThreadPool::globalInstance(), have to submit to WorkerPool() instead. Otherwise this test's waitForDone would return before the size job finishes. The test should keep pinning down the same behaviour: once the window has closed, the late result is dropped and the label is left unchanged. The only difference is that it now waits on the pool that actually runs the job.